Today a clip's output frames, meaning the picture shown at each output frame, its slice of sound, any copied packet, and the early-made pixels, can only be produced inside the clip reader's background thread and its lookahead queue. Some callers need those same frames made directly on their own thread, one after another, with no thread, queue or spare pool. The reader should keep its current behaviour, and frames made this way must match the reader's frame for frame, in picture and sound, including for trimmed, retimed clips in both MP4 and MKV.

Right now `ClipReader::Decode` does everything itself. It opens a `ClipDecoder` and loops `k` from 0 to `frameCount_`. For each `k` it pulls pictures out of the graph until it knows which one is shown at `k`, using the last picture at or before `k`, with the nearest one standing in before the first or after the last. It then decodes sound until the sound end passes `audioEnd`, and fills a `Frame`: it clones the picture, attaches the copied packet when `options_.copied.Frame(k)` asks for one, makes pixels when `pixelsFor` wants them, and cuts the sound or writes silence. The queue, the spares, the stop check and the damage count all sit in the same function. None of that frame-making can run anywhere except on the reader's thread.

I want to move the frame-making into its own object that the reader drives and that any caller can also drive directly. I'll put it in a `ClipFrames` class in a new header. It opens from the same path, info and options as the reader. Its `Next` fills a caller-owned `Frame` and reports one of four results: a frame was made, the frames have ended, the stop callback fired, or making failed with an error string. It also provides `ReadToEnd` and `DamageFound`. The reader keeps only the threading. It takes a spare or a new `Frame`, calls `Next` with its `stopping` lambda, and on failure stores the error in `threadError_`. It then waits for queue room, pushes the frame and updates `damage_`. After the loop it calls `ReadToEnd` and records the final damage.

I could have added a synchronous mode to `ClipReader` that skips the thread. That would leave two ways through one class and tie a plain sequential use to the queue, spare and condition-variable logic. A separate frame source means the reader and the direct caller run the same code, so the frames can't drift apart between them.

There are a few consequences. The frame count, the picture-selection state (`last`, `ahead`, `videoEnded`), the error texts for "no picture could be decoded" and a copied picture "not in the file", the "out of memory" case, and the rule that the trailing read stops at the out point when the clip ends early all have to move into the new class. It probably needs the clip's shown name and the trim bounds for that. The order in the reader changes slightly. It used to wait for queue room before filling a frame, but now it makes the frame first and then waits. So while it waits, one finished frame is held beyond the lookahead. A stop during that wait still returns without pushing. The stop callback is still checked inside the decode loops, so cancellation stays as responsive as before. `spare_` is now taken under a plain lock with no waiting.

Other places that use `ClipDecoder` directly through the reader, and the build files that list sources, still need a look. `FrameSampleStart` and the picture conversion helpers are probably now used from the new class rather than the reader.

The test should open the reader and the new frame source on the same clip with the same options. I'll use 25 fps output, trimmed from 0.5 to 1.7 seconds, in both `clip.mp4` and `clip.mkv`. It should pull frames with `Next` until it stops returning a frame, compare each against `reader->Get(k)` on index, shown picture and audio samples, and check that the count equals `reader->FrameCount()` and is 30. That pins down that the trimmed, retimed path gives identical pictures and sound whether or not a thread is involved.